The structure archive written for a project keeps its tables and fields, but it loses what Access itself holds about them: captions, descriptions, validation rules, lookup settings, relationships and the parts the reading skipped. These should survive a write-and-read round trip. Older readers must still accept the archive.

At present this header declares leggiArchivio and tipoDaParola. Nothing in it describes where table and field properties, relationships or unread parts would live in the archive, or how their text is escaped. I want a separate section after the structure's "**fine**", because older readers stop at that marker and would simply never see it. The section is headed by a named constant, so the writer in structure_log and the reader agree on the exact string. It closes with "**fine**" again. It uses pipe-separated lines for TABELLA, CAMPO, RELAZIONE and NON LETTO, and properties take Access's own names so that no mapping table is needed.

Values can contain "|", ";" for field lists, "%" and newlines, so I escape these as %XX. A character that Windows-1252 lacks becomes %uXXXX, and a literal "?" is kept as it is. The decoder has to leave a stray "%" as literal text when the hex is bad or cut short. Tests should pin the round trip of these cases. They should also check that an archive without the section still reads.